`voderi implode` names its literal modes "plain" and "coded". Those names do not say what they mean, and they clash with `--ascii`: `--literals ascii` is rejected even though `--ascii` is accepted. The modes should be called binary and ascii, and the old names should keep working. The command also lacks `--version`, which the top-level usage now promises per command. Its help does not list `-h`, `--help` or `--version`. An argument containing control characters is echoed raw in the error message, which can garble the user's terminal.

Today the implode usage text offers `--literals auto|plain|coded` and describes `--ascii` as the same as `--literals coded`. The error messages spell out the same three words. A user who types `--literals ascii` gets "literals must be auto, plain or coded, not 'ascii'", which is silly next to an option literally named `--ascii`. I want binary and ascii as the names shown everywhere. I'll keep plain and coded as accepted spellings, because existing scripts may use them. The mode parsing and both error messages ("must be auto, binary or ascii" and "--literals needs a mode: auto, binary or ascii") have to follow. The usage text should call out the old names in parentheses rather than hide them.

Separately, the top-level usage now says `voderi [COMMAND] --version`, so implode needs to answer `--version`. It should sit in the option loop next to `--help` and `-h`, print "voderi implode " plus VODERI_VERSION_STRING from voderi/version.h, and return kStatusDone. Explode and the top-level dispatcher get the same treatment. I'll also add a "-h, --help, --version" line to the usage text.

The last piece is usage_error. It pastes the message, which embeds the user's raw argument, straight into stderr. I'd rather not escape at every call site that builds a message, so I'll run the whole message through printable_text from format/text_escape.hpp once, inside usage_error. Tests should pin down several things. Round trips must work with binary in the spaced form and ascii in the `=` form, and with plain, coded and `--ascii` still giving the same header byte. Each new error message needs a case. An option containing an ESC sequence must have its ESC byte come out as '?' in the message. The usage first line in the test must match the new text.